The session knows nothing about the crystal's frequency error. A calibration figure in parts per million can already be stored in the settings file, for example by zvk40310ctl. The session ignores it at start-up. Planning always uses the nominal crystal, and nothing reports what the chip really puts out. We want the session to take the stored figure at start-up, treating a figure no crystal could be off by as no correction. Front ends should be able to change the figure and optionally plan on the corrected crystal. A save from a window that never touched the correction must not overwrite a calibration another program stored meanwhile.

Today Session::startUp copies things like resendOnReturn out of the read Settings, but nothing about the crystal. planDividers, replanQuietly and planQuietly all call PlanDividers directly on the nominal crystal, and currentSettings builds a record with no correction in it. The settings layer already reads CrystalPpm: it rejects non-numbers and matches names without regard to case. It also has writeCrystalPpm, and a whole writeSettings only writes the line when the record carries one. So the session is the missing piece.

I'll keep a CrystalCorrection in the session. At start-up it is the file's figure, but only if crystalPpmRefusal accepts it, else 0. This follows how other bad values fall back to defaults, so a stored "1001" gives no correction rather than an error. planOnCorrectedCrystal starts out false. The three planning paths go through one private planStep. It calls planDividersOnCorrectedCrystal when the correction asks for it and plain PlanDividers otherwise, so no caller can plan differently from the others. I'll add correctedFrequencies() beside frequencies(), so the nominal tuning info stays as it is and the real output is reported separately.

For saving, I could always put the current ppm into currentSettings. That would clobber a calibration zvk40310ctl wrote while the window was open, with the stale start-up value. Instead I'll keep a correctionChanged_ flag. setCrystalCorrection sets it only when the ppm actually differs, and currentSettings fills crystalPpm only when the flag is set. A front end that merely flips planOnCorrectedCrystal therefore doesn't force a write of the ppm. The sweep command should check its correction options before touching the board, then let --ppm override the session's figure.

Tests should pin down several things. Start-up should read "20" and "-50.5" as given, and "1001" and "x" as 0. The unchanged session's currentSettings should carry no crystalPpm, and a save after another program wrote 7 should leave 7 in the file. After setCrystalCorrection with -3, currentSettings should carry -3. For calculate with fRF 433.960 and "10.000" as the first plan edit, both no correction and 100 ppm unplanned should give Ntot 4360, with corrected RF 434.0 and 434.0434. Planning on the corrected crystal should give 4359 and about 433.94339. The nominal fRFt should stay Ntot·0.1−2 in every case.